The toolkit's main source file mixes two unrelated jobs. Besides panels, event routing and the event loop, it holds all the popup code: the scripted popup queue, the message, confirm and file-select dialogs, and their helpers. It also pulls in one combined graphs header, even though it only needs the two chart widgets that header bundles. This makes the file long and hard to navigate, and makes popup changes collide with panel changes. Popups should live on their own and each chart widget should be included on its own. Behaviour, scripted popup recording included, must not change.

Right now this file begins with PopupScript's queue methods: QueueConfirm, QueueFile, TakeConfirm and TakeFile. Further down, after DispatchPanel, come two Impl helpers, VisiblePanels and DialogParent. Near the end, after the control-name lookups, are MessagePopup, ConfirmPopup and FileSelectPopup, plus an anonymous namespace with QtNameFilter and FilterSuffix. None of this touches panel loading or event dispatch. It shares only the Impl's panel map, which it reads to list visible panel names and to find a window to parent dialogs to. It is also the only reason the file includes QFileDialog, QMessageBox and QRegularExpression.

I plan to move the whole popup block into its own source file as a unit, and to change the opening comment so readers know where popups went. The code moves as it is, with no rewriting. In scripted mode each popup still builds a PopupRecord with visiblePanels filled in. ConfirmPopup still answers 0 when no confirm is queued and turns any nonzero answer into 1. FileSelectPopup still clears the path when the result is 0. In interactive mode the file dialog keeps its ordering (options first, then directory and name), its overwrite handling and the restrictDirectory hook. allowCancel stays ignored, as its comment says. Splitting a subsystem out is safest when no logic changes along the way.

VisiblePanels and DialogParent are Impl members declared in the shared impl header, so they can be defined in the new file without touching the header. They belong with their only callers. I still need to check that nothing in the panel code calls them. QtNameFilter and FilterSuffix have internal linkage, so they must move together with FileSelectPopup or the build breaks. Once the block is gone I can drop the three Qt includes it alone needed. QFileInfo stays, because the file still includes it and probably uses it for panel resources; I will confirm that before removing anything else.

At the same time, the combined graphs header is being split into one header per widget, and this file includes both of the new headers in its place. I considered including only the one this file uses. But it refers to both the strip chart and the XY graph when it routes control events, so it needs both. Every other file that included the old header needs the same swap: the end-to-end scope test, the other toolkit source and the graph unit tests. Shared chart setup is being split out alongside, so no duplicated code ends up in the two widget files.

The build files must list the new popup source, and the new chart sources if they are not picked up automatically. Otherwise Toolkit::MessagePopup and the other moved functions will fail at link time rather than at compile time. The Toolkit declarations and popups_ in the public header stay unchanged, so callers see no difference.

For tests, the existing scripted popup tests are what really guard this move. They check that records carry the right kind, title, text, directory, filter, visible panels and answer, and that empty queues fall back to 0. They should pass unchanged. The graph tests should keep passing against the split headers. A small cleanup there, pulling the red-pixel check into a helper, makes it easy to also check that an XY plot with a single point shows up as a visible dot at its spot.